Verifying a sealed draw record is far too slow when there are about a million participants and a tier draws from only one group, for example 900,000 regular staff out of a million. For every round, the checker re-tests every participant's group text against the tier's scope and the excluded groups, so a 300-round record means hundreds of millions of string splits. The checker should reach the same verdicts on pools and on list edits, but the cost of each round should depend on the number of different group fields, not on the number of people.

Today `ReadDocument` stores each participant as a `Person` that holds its own `QString groups`, decoded from the fourth field of a 参与 line, or empty if that field is missing. When a round's pool is rebuilt, the only shortcut is `everyone`, which applies when the scope is All and nothing is excluded. Any other scope calls `Groups::Eligible(Groups::Split(person.groups), ...)` for each of the million people, and it does so again in every round. The stage side now tests groups row by row in C++ and caches by cell, and the benchmark now scopes the tier to a 900,000-person group, so the checker's per-person splitting becomes the cost that matters.

The key fact is that a million people share only a handful of distinct group fields. I will intern them while reading. `Document` gets a `cells` vector whose slot 0 is the empty string, and a local `QHash<QString, std::uint32_t>` maps each decoded text to its index. Each `Person` then keeps a `cell` index and no longer holds the text. A missing groups field falls into cell 0, so it behaves as an empty field did before. I intern after `DrawRecord::FieldText`, so two lines whose fields decode to the same text share one cell. This also saves memory, because one index replaces a million string copies.

For each round I build an `admitted` flag for every cell, computed by calling `Eligible` on that cell's split text against the tier's scope and `excluded`. After that, each person costs only an index lookup. I could copy the stage's approach of a bounded cache that checks the last cell seen, but the checker already has the complete set of cells once the document is read, so a precomputed table is simpler and has no cap. I am also dropping the `everyone` shortcut. With a handful of cells, evaluating All is trivial, and keeping one code path means the checker relies on the same `Eligible` for every scope.

`Edit` has to change as well. It currently copies `Person` values into a map, applies the added, removed, renamed and regrouped entries, and compares the result with the next document using the defaulted `operator==`. Cell indices belong to one document, and an edit can introduce groups text that the old document never contained. So the map should hold a plain name-and-groups-as-text pair (`Listed`), filled from `m_document->cells[person.cell]`, and the final `std::equal` should compare the number, the name, and the text in `next.cells[b.cell]`. If it compared indices across the two documents, edits that are correct could fail, or wrong ones could pass, whenever cell numbering differs between versions. The defaulted equality on `Person` goes away because comparing by index would be misleading.

The 32-bit index is more than enough, since there can be at most one more cell than there are people. Because `std::sort` on `people` moves an index rather than a groups string, it also gets cheaper. The `excluded` list is still taken from the document's own lines, so the tiers keep the same meaning.

Tests should pin down several things. The checker's pool must match the stage's pool for Only, Except and All scopes, with and without excluded groups, and a separate test already checks `Eligible` per person against the stage pool. A record whose people lack the groups field must still verify. An edit that sets a person's groups to text never seen before must pass when it matches the next document and fail when it does not. A renamed person whose groups are unchanged must still compare equal across documents whose cell numbering differs.